The benchmark reports one read speed per file, and that figure is the best of several repetitions. The later repetitions run in a process whose memory has already been used by an earlier design, so the best time hides what a first read costs. A tool that reads a file once never sees that speed. I want the benchmark to also report the speed of the first read in each measurement, printed next to the best figure on the same line. Keeping both numbers lets us compare them and see how much the warm-up effect flatters the result.

Measure reads the file reps times. It times each RoseDesign::Read with t0 and t1, keeps the minimum of Seconds(t0, t1) in best, and returns that as readMBs. On the first iteration only, it also records peakRatio from PeakKb() against the baseline. Each measurement runs in a child process, so iteration zero is the first read that process ever makes. The later reads reuse pages that the earlier design already touched. That is probably why the best time looks better than a one-shot read would.

The simplest fix is to record the first iteration's speed in the same if (i == 0) block that already takes the peak. I add a firstReadMBs field to Figures and set it to mb divided by Seconds(t0, t1). I also turn that block into a braced block. This way the first-read figure comes from the same run as the peak memory figure, and both describe a fresh process. I considered running an extra cold read in another child process, but that would fork again for something this loop already has. The failure path returns before the i == 0 block when Read returns null, so firstReadMBs stays 0 there. Run prints "read failed" in that case anyway, so the zero is never shown.

Run's printf gets a "(first %7.1f)" field right after the read figure, and the argument goes in order after f.readMBs. The header comment should say that the read speed now means both the best and the first read of the process. A check worth making is that the format specifiers still match the arguments, because adding one double in the middle shifts everything after it. With reps of 1, the two figures should be identical.